The decode tool's error reporting is vague or wrong in a few places. A missing input file says only "cannot read the file" instead of the real system reason. An arithmetic-coded JPEG is not named as such. It should fail with one line naming the SOF9 frame and saying that only Huffman-coded baseline, extended and progressive frames are decoded. The usage message for a bad output name should also mention that OUT may be "-". A region that lies far past the picture's edge should still decode. Scripts and users depend on these one-line messages and exit statuses.

Today the decode tool reports a missing input as "<path>: cannot read the file". The output-path failure already uses the OS error text, for example "No such file or directory". So the input side should report strerror-style text the same way, and for a missing file that gives "No such file or directory". The input-reading helper probably keeps errno and formats it like the output path does. Whether a read error other than a missing file still gives a sensible message needs a look.

The usage line for a bad OUT extension lists .png, .ppm, .pgm and .pnm only. The wanted message adds ", or be -", which points to output going to stdout. The argument parser and the code that picks the output format need to accept "-". Since there is no extension to read the format from, it probably defaults to a PNM variant. This test only pins down the wording, with status 2, so the stdout path itself wants its own check elsewhere.

For arithmetic coding, I don't want a new fixture file. I can take the existing good baseline JPEG and rewrite the marker byte after 0xFF from 0xC0 to 0xC9, so SOF0 becomes SOF9. The scan only replaces an 0xC0 that follows an 0xFF. In entropy data 0xFF is byte-stuffed with 0x00, so a real SOF0 is the likely hit. The decoder has to spot SOF9 when it parses the frame header, before any entropy decoding. It then returns status -29 with a message naming the frame type. The CLI prints "vkt-jpeg: <path>: <detail> (status -29)", so the library must expose a detailed message for this status, not just a generic status name. Other arithmetic SOF markers likely share this path. The message text should come from one table so that SOF10 or SOF11 would read the same way.

For the region, "30,20,500,500" already clamps on the png path. "0,0,99999,99999" on ppm checks that very large right and bottom values clamp to the picture. It must not overflow a size calculation or allocate the full requested area. The case expects the region to be echoed unchanged as {0,0,99999,99999} with 3 components. A region that starts at or past the width must still be rejected, as with "64,0,80,8" against the 64x48 picture. So the clamp belongs after the outside check, and it must use wide enough arithmetic.

The tests should pin exact stderr strings and exit statuses. Input and data errors exit with 1 and usage errors with 2. The tests also cover the far-edge region decode, a missing input with the OS text, the SOF9 rejection with its full message and status, and the new usage wording.